The sprite decoder's malformed-frame tests cover repeats cut off by the end of data, but nothing checks a repeat run that overshoots the right edge by exactly one pixel. That off-by-one boundary should be rejected with a clear "repeat runs past the right edge" message and kept covered.

The table-driven test in RejectsMalformedFramesAndEveryTruncation already has "pixels past the right edge" for literal pixel runs and "repeat cut off" for a repeat truncated by the end of its line. There is no case where a repeat is well formed but longer than the room left on its line. The most likely mistake there is a comparison that is off by one, letting a run of width+1 through. So the case I want is the tightest one. Frame(1, 2, {4, 6, 2, 3, 7, 0, 5, 0}) probably gives a repeat of 3 copies of value 7 on a line that holds 2, padded so the line length itself is valid. That way the only fault is the overrun.

The expected substring, "repeat runs past the right edge", must match the decoder's message. I still need to check that the repeat path reports it under that wording and does not fall into the generic "right edge" text or a line-length error. If it doesn't, the decoder's bound check needs tightening. Because the harness also tries every truncation, this frame gets those checks too.